Saving the chart readings to CSV still opens a blocking save dialog and, when the write fails, a blocking warning box. These nested modal loops run while polling and callbacks continue underneath, unlike the rest of the panel, which is moving to non-blocking dialogs. The chart's CSV save should work the same non-blocking way.

Today ReadingChart::on_saveCsvButton_clicked calls SaveFileDialog::fileName, which returns the path only after the dialog closes. It returns early on an empty path, calls readings.saveCsv, and on failure shows QMessageBox::warning. Both calls run a nested event loop inside the click handler, and the chart can change or be destroyed while they are open. The rest of the project is moving to SaveFileDialog::ask and ModalDialog::open, which open the dialog and continue in a callback. I use the same pattern so this file matches IoMonitor, which has an almost identical save handler.

The callback runs with this as context, so it probably does not fire once the chart is gone. An empty path means the user cancelled, and the callback simply returns. A successful save also returns. Only a failed write builds a QMessageBox owned by this and hands it to ModalDialog::open, keeping the same title and the message with the path. A test should check three cases: cancelling writes nothing, a successful write shows no box, and a failed write shows one warning naming the path.